When console output goes to a destination that has stopped accepting writes, such as a closed pipe or a closed terminal, the application keeps writing every report line to it. Once a console stream fails, the app should stop using it. Reporting to the window should carry on unaffected.

Right now ConsoleTee::print writes each line to out_ whenever the pointer is set, and it never looks at the stream state afterwards. ConsoleDownload hands the stream from services_.openConsole() to notifier_.SetStream before it writes the banner. So a console that is already dead when we attach still gets installed, and one that dies later stays in use for the whole session. A failed ostream just ignores writes, which means we keep paying for formatting and endl flushes for nothing. I'd rather treat a failed stream as having no console than clear its state and keep retrying, because a closed pipe or terminal will not come back.

My plan has two parts. In print, still under the mutex, I check *out_ after the write and null the pointer if the stream has failed. In ConsoleDownload, I write and flush the banner first, drop out if that fails, and only then call SetStream. That way a console that is already broken is never installed. PostProgressPos probably writes to the stream as well and still needs a look to see whether it should get the same check. A test should use an ostream with its failbit set, or one that fails partway through, and confirm that further lines are not written to it.